The main window only follows the desktop's palette. Users cannot pick light or dark colours themselves, and the screenshot tool has to fake a dark palette. Add View > Colours with System, Light and Dark. The choice should be kept across runs, defaulting to System.

This header holds the user's own QSettings accessors: the last folder, the window geometry, the live link, and the health settings. It currently declares StaleSeconds and SetStaleSeconds twice. The second pair is redundant, so I replace it with the new accessor pair instead of adding more lines. The pair is Colours and SetColours, using the ColourChoice type from ui/colours.h. That means this header must include that file. The implementation will store the choice under "view/colours" as a name, through ColourChoiceName and ColourChoiceFromName. A readable name survives reordering of the enum better than an integer would.

The rest of the work follows from this. Form1 must apply the stored choice before any widget is built. The colours the window sets by hand must be redrawn after any palette change, whether it comes from the menu or the desktop. The boxes, "B", the limit lines and the picture backgrounds are among them, so fixed white fills like the one on Check1 have to go. The screenshot tool's --dark option should then select the menu's Dark entry, and it should use a settings folder of its own. Tests should check that a choice saves and reads back unchanged. They should also check that a missing or unknown stored value probably yields System.